Scripts that the front launches for process reset/add commands inherit its blocked signal mask. The front blocks its stop signals in every thread so that one thread can wait for them, and the scripts keep that mask. As a result, a running script cannot be stopped by those signals. Launched scripts should start with normal signal delivery so they can be stopped.

The front blocks its stop signals in all threads and lets one dedicated thread wait for them. A blocked mask survives both fork and execv. So the grandchild in execute_bash and the child in run_process_script run the shell with those signals still blocked, and a TERM or INT sent to the script is never delivered. I can't move the blocking out of the front, because its signal-waiting design depends on it. The mask has to be reset in the child itself, after fork and before execv. The only things that run in that window are a close, the execv call and the errno report down the pipe, so the reset has to be async-signal-safe. sigemptyset followed by sigprocmask with SIG_SETMASK meets that.

I'll add one small helper in an anonymous namespace and call it at both exec sites. The intermediate child in execute_bash never execs, so it can stay as it is. The helper clears the mask completely instead of removing only the stop signals. A fresh script should not inherit any blocking from the front, and I don't want to duplicate the front's signal list here. Dispositions set to ignore would also survive exec, but they are a separate question. To test this, launch a script, signal it, and check that it terminates. Reading SigBlk in /proc for the child should show an empty mask.